Value-compared cursors skip any result column the driver reports as a long type. A JDBC driver's character or binary columns with no real declared bound are reported as long types, so they are never compared, and changes other users make to them go unnoticed. Such columns should be compared whenever the data source says its type supports "=". Genuine large objects should stay uncompared.

When a cursor has no explicit set of compared columns, ComparedColumns takes every result column with a non-empty base name whose sqlType passes SCS_ComparableType. That check deliberately rejects long types. The describe code turns a character or binary type into its long form when agentNoRealBound holds, meaning a negative size or a billion and more. So an ordinary unbounded text column ends up as SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY and drops out of the comparison. Adding those three types to kComparable would be wrong, because a CLOB or BLOB maps to the same ODBC types, and "=" on them fails on many engines. Column size cannot tell the two cases apart either.

Instead I want a small SCS_LongType predicate covering the three long types, declared next to SCS_ComparableType. For a column of one of those types, ComparedColumns then asks the agent through agentResultColumnCompares, passing stmtBelow and the 1-based column i + 1. The agent consults the driver's own type information, which it reads before any ODBC mapping. The empty-base-name skip moves to the top of the loop. The explicit comparedCols path still returns before this loop, so it is unaffected. Tests should check three things: an unbounded varchar column is compared, a CLOB column is not, and when the type information cannot be read no long column is compared.